Dragging in the file list is meant to scroll the list when the pointer nears the top or bottom of the screen. On native Wayland this fails, because the global pointer position Qt reports there is not the pointer's real place on the screen, so the scrolling starts at the wrong height or not at all. The drag should scroll under Wayland the same way it does elsewhere.

Today ListView1_MouseMove passes m_fileListDrag one more than the row under the pointer, or 0 when there is none, and qFloor(event->globalPosition().y()). The comment says the pointer's place on the whole screen decides, not its place in the list. On native Wayland a client cannot learn where its window sits on the screen, so globalPosition is probably only the window's own coordinates with an unknown offset. The edge test in FileListDrag then works from a wrong screen height.

I keep globalPosition where it is meaningful and replace it only when onNativeWayland() is true and screen() is non-null. In that case a FileListDrag helper estimates the screen Y. I assume the window stands centred in the available geometry, and the helper works from the window's frameGeometry and geometry and the pointer's scenePosition. This is a guess about the compositor's placement, so I keep the formula inside FileListDrag, where it can be tested on its own. A test should pin down the result for a centred window, the frame offset between frame and client area, and a pointer at the window's top and bottom edges. The scroll handling after the call stays the same.